The save-file scene slot still shows a generic placeholder, so opening the save/load screen gives nothing usable. That scene number should build the real save-file scene, as title and game-over already do. The root test should then confirm it.

The scene table in GameScenes maps each scene id to a factory. Right now only sidTitle and sidGameOver build real scenes. sidSaveFile, like the rest, still builds a TLcfPlaceholderScene. The save-file scene class from game/LS_SaveFile.h now exists, so I'll point the sidSaveFile row at Make<TLcfSaveFileScene>. Keeping the table as the single place that picks a scene's class is cleaner than special-casing the save screen somewhere in the root. The other rows stay as they are, including the debug row with its extra flag.

The root test SceneTableGivesEveryNumberItsScene loops over every id below kSceneCount. It expects a placeholder exactly when the id is not a built scene. So sidSaveFile has to join the built condition, or the loop will fail. I'll also add a direct dynamic_cast check that root->Scene(sidSaveFile) is a TLcfSaveFileScene. That way a wrong class is caught, not just "not a placeholder". The out-of-range check, where Scene(kSceneCount) returns null, stays as is. The test needs the new header included.